A beneficiary's telephone given in international form, with a leading "+", should be stored as written. Today such a number is probably treated as incorrect and dropped, which loses valid contact data. Plain digits must still be accepted. Malformed values, such as a lone "+" or a "+" in the middle, should still be rejected with the usual incident line, and the order should stay valid.

The telephone check on the beneficiary seems to accept digits only. Anything else produces the incident " Telefono del Beneficiario incorrecto, no se actualizará este campo ", leaves the field empty, and keeps the order valid. That rule probably rejects a number like "+341234567", although it is a normal way to write one. I still need to look at the validation to confirm it. I will widen it to allow one optional "+" at the very start, followed by at least one digit and nothing but digits. I prefer that to stripping the "+" or allowing "+" anywhere, because the value should be stored as the beneficiary gave it, and a "+" inside the number is still an error.

The edge cases are a bare "+", which has no digits and must fail, and "34+1234567", which must fail because the "+" is not leading. In both cases the incident line is emitted, the column stays NULL or blank, and Ordenes.Estado remains 1. The test runs a small table of cases: "915550000", "+341234567", "+" and "34+1234567". For each one it checks the incident lines, the stored telephone (rtrim'd and nulled when blank) and the order state. This pins down that the wider rule neither loosens the rejection nor makes the order erroneous.